The registry fuzz target still assumes the old reader, which skipped two bytes after every field. Its bound on how many records a file can hold, and the set of load results it accepts, no longer match the stricter loader. That loader takes LF or CR LF line ends and reads a file whole or refuses it. The harness should check the loader's real contract, so it neither flags correct behaviour nor misses real overcounts.

Today `RecordsThatFit` measures from `kHeaderLength + sizeof(CRegistryRecord)` and then counts one record per `kLineLength`. That reflects a reader that needs 33 bytes of a record and blindly skips its line end. The new parser accepts LF or CR LF after the signature, after a 10-wide count field, and after each record, and it lets the last record go without a line end. An upper bound must therefore assume the cheapest layout. That is a signature, one LF, ten count characters and one LF as the header, then records of `sizeof(CRegistryRecord)` bytes joined by single LFs. Solving header + n·record + (n−1) ≤ size gives (size − header + 1)/(record + 1). Sizes below one header plus one record give 0. CR LF files only use more bytes, so the bound still holds for them.

The loader now probably refuses files above `kMaxFileBytes` with `LINK_E_FILE`, and fuzz inputs can be that large. I accept that code only when the size really exceeds the limit, so any other `LINK_E_FILE` still trips `Check`. On any failure the count must stay 0, as before. The harness should keep pinning that a loaded count never exceeds this tighter bound.